The EQ trace report misreads narrow bells. Its impulse-derived magnitude curve always gets a fixed smoothing of about 2/3 octave. That pulls even a Q 1 bell's 6 dB top down to roughly 5.6 dB, and flattens 1/3- or 1/10-octave bells much further. The report then disagrees with the live curve and with the sweep and noise sections. The impulse curve should follow the smoothing the user has picked, the same way the live curve does. Every section and the headline finding should agree on a narrow bell's gain and centre. A dynamic EQ that one quiet impulse leaves untouched should still get a finding from the sweep. The impulse plot should show the capture's own impulse, centred on its peak.

Today `measureImpulseTransfer` computes the exact transfer of the impulse stretch. It then replaces the magnitude with `movingAverage (magnitude, magnitudeSmoothingPoints)`, which is fixed at 11 grid points. The bell test writes that compromise into its expectations: it rebuilds the exact response and compares against an 11-point moving average of it. On a 1/10-octave bell, 11 grid points span far wider than the bell itself, so the peak the impulse section reports is nowhere near the real gain. The summary card and the extreme values read from that curve inherit the error.

The user already chooses a smoothing for the live transfer curve, and the live path smooths by octaves. I'd rather pass that same choice into the report through `TraceEvaluationInputs::magnitudeSmoothing` and apply the live curve's octave smoothing than keep a second, report-only smoother. Widening or narrowing the fixed point count would still disagree with what the user sees on screen, and it would still crush narrow bells at some setting. The choice travels as a plain int into `measureImpulseTransfer`. Choice 0 means no smoothing, so the exact response comes through, and the bell test can compare magnitude and phase directly against `bell.responseAt`.

The max boost or cut and `magnitude_peak_db` must come from the curve after it is smoothed, so the numbers match the drawn line. For a strongly peaked bell (Q 4), I'll test each of choices 0 to 3. The test smooths the exact response with `smoothMagnitudeOctaves` on the returned grid, checks every point within 0.02 dB, and checks that `max_boost_db` equals the smoothed top. That pins the report to the live curve's definition, not to a copy of it. The test needs the transfer-analysis header for that function.

Narrow bells get their own test. It runs 1/3 and 1/10 octave, each boosted and cut by 6 dB, at choice 1, which the test comment names as the default "1/24 Oct". The impulse extreme and peak, the sweep peak and the pink-noise extreme must all land within 0.3 dB of the set gain. The impulse extreme's frequency must be within 0.05 octave of 1 kHz. The first card must be tagged `eq_change_detected` and name 998.029 Hz, the grid point nearest 1 kHz.

The dynamic bell is an edge case. One quiet impulse does not wake the band, so the impulse curve's peak stays small, under 0.75 dB. If the finding relied only on that curve, it would call the plugin near flat. The finding should instead fall back to the sweep's measured change, and the detail should name the sweep's `peak_frequency_hz`. I'll add a near-flat threshold for that decision and assert the card's exact text.

Two smaller things travel along. The impulse plot should be the capture's own samples: 512 values, 256 before the peak and 255 after. Index 256 sits at 0 ms and the first point at minus 256 samples' worth of milliseconds. For the unity target that means a single 1.0 and 511 zeros, where today there are 511 time points. Also, `raw_analysis` gains `output_over_limit`, `output_over_limit_samples` and `output_limit_dbfs`, so the key list in the unity test has to grow to match the shared report sections.